Strict UTF-8 decoding is written out by hand in several places: the sales report fetch, the SVG/size acceptance check, and the App Store key-file loader. Each builds its own stateless decoder and checks for errors. I want one shared helper so that invalid bytes are refused the same way everywhere.

In the sales watcher's fetch, after an optional gunzip, the body goes through a QStringDecoder built with Utf8 and the Stateless flag. If hasError() is set, the result is Fetch::rejected(kUnpack). The image size check does the same thing after refusing any NUL byte. The settings section already has a file-local strictUtf8 helper that wraps this same pattern and returns std::optional<QString>. That helper has the shape I want, so I'll lift it into a shared base header with a strict(bytes) entry point. Then all three callers use it, and the local copy and the QStringDecoder includes go away.

In fetch, I keep the optional by value and bind text as a const reference to its contents. That way the later code that reads text doesn't change, and a decode failure still rejects with kUnpack. Behaviour should stay identical, so a test of the shared helper should pin down a few cases: valid UTF-8 decodes, an invalid or truncated sequence gives nullopt, and empty input gives an empty string rather than nullopt.